When the settings file cannot be written, the alerts part shows "The settings file could not be written: the companion keeps the former list." That message stays even after a later write of the same list succeeds, so the user keeps reading a failure that is no longer true. Once the list reaches the file, the message should go away. Any other status message should be left alone. The user's unsaved list should also stay on screen until it can be written, and must not be replaced by the file's contents.

Today `writeAndAnnounce` sets the status to `kNotWrittenStatus` and returns false when the write fails. On success it only posts `TND::kAlertsChangedNote` and returns true, and it never touches the status, so the failure text outlives the failure. The fix is to clear the status on a successful write, but only when `statusText()` still equals the not-written text. Clearing it every time would also wipe messages that have nothing to do with the file, such as a "Not added: …" or an unreadable-entry notice the user still needs to see. Comparing against the same `text(kNotWrittenStatus)` that was set keeps the check exact.

While in this code I also tidy `fillRow`. It calls `TNDClockTexts::userOOCFormat()` once for every readable row that has a next moment, so `reloadData` will fetch the format once and pass it in as a new `oocFormat` parameter. The declaration in the header changes to match and gains a short comment. Nothing else changes in how the cells are built.

The test should put a folder where the settings file belongs and expect the read and write warnings. Clicking add should then show the not-written status, keep "Sunrise" in the first column, and post nothing. Next the test removes the folder and posts the companion's changed note. Afterwards the file should hold the stored sunrise alert, the status should be empty, the column should be unchanged, and the changed note should be heard twice. The second one is probably the part answering with its own note. That answer also means the helper that posts as the companion may hear more than one notification of that name, so its exact count of one has to become "at least one".